Today the page only hears an object's events if the object implements a custom event-naming interface (IProvideEventNames). Ordinary ActiveX controls describe their default event source in their type library through IProvideClassInfo. The page should hear events from such objects too, naming each event from the control's type information, so standard controls work without special support.

At present AdviseEvents asks the object for IProvideEventNames. It gets the default events IID from GetDefaultEvents and advises on that connection point. Later OnObjectEvent goes back to the object and calls GetEventName to turn a DISPID into a name. Only objects written against that private interface can deliver events, and each one has to keep its own DISPID-to-name table. The standard path is IProvideClassInfo: GetClassInfo gives the coclass, DefaultSourceOf finds its default source IID, and the containing type library gives the ITypeInfo for that dispinterface. GetDocumentation on that type info then names any DISPID.

I'll resolve the type info once, when advising, and keep it in Advised next to the point and cookie. OnObjectEvent then looks up advised_ rather than querying the object on every event. It still has to check that the object is in objects_. If any step fails, such as no class info, no default source, or a library missing the GUID, we simply don't advise. The header comment needs updating. The test Counter should move to IProvideClassInfo backed by a real type library, and other implementers such as CQvImgZuntCtl follow. The test should still show that Tick's OnTick reaches the page by name.